The GSC catalog error boxes (for converted, Quillan, raw region files, the regions table, and the converter's output) break their lines with a bare "\n". Message box text should end lines with CR LF so it lays out correctly. The "File Name" / "IOResult" error text should also read the same everywhere.

Each open failure in the GSC code builds its own message by concatenating "Unable to Open ... File!", "\n\nFile Name: ", the path, "\nIOResult = " and the code. That happens in GSCFieldObj::OpenRegionFile, ReadConverted (both the Quillan and the converted branch), GSCRgnsTblObj::LoadConvertedTable, and the converter's Report and regions-table catch. Every copy uses a bare LF, which is wrong for message box text. Since the shape is identical everywhere, I'll give it one helper that takes the heading, the path and the code and joins them with CR LF, declared next to the other catalog helpers. Editing each copy by hand would just let them drift apart again.

Texts that don't fit that shape still need their own CR LF fix: the "Unable to Load GSC Regions File." box, the volume-mount prompt, the gauge's terminate question, and the "Faulty" conversion message. The test for a missing converted file should check the exact start of the text up to "File Name: ". It should also check that the file name is followed by "\r\nIOResult = 2", so a stray LF can't slip back in.